The server, capture and shell code declares its functions, types and constants in the global namespace. That leaves names like ResolvePath, FrameStore and kLogFileName open to collisions. Each module's public names should be scoped to that module, and the tests and fuzzer should keep building and passing against the scoped names.

The server's static file test calls ResolvePath and FormatHttpDate unqualified. Those calls only resolve while the functions sit at global scope. Once the server module's declarations move into a server namespace, these calls stop compiling, and so do the matching ones in the fuzzer, the routing test and the connection log test. FrameStore moves into capture, and kStartFailedMessage moves into shell. I qualify each use explicitly. A using-directive inside the test's anonymous namespace would compile too, but it would hide which module a name comes from, and the point is to make that ownership visible.

The fuzzer leaves RouteRequest unqualified, probably relying on argument-dependent lookup through server::RequestTokens. That resolves, but I should check the test file and make it consistent. Nothing about behavior changes, so the existing cases need no new expectations. A successful build of every test target and the fuzzer is the real check that no global-scope use remains.